The updater cannot replace its own launcher cleanly. When an update brings a new launcher, the running one keeps going as the old version until the next start. Whatever the swap leaves beside the new launcher is never cleaned up. After a successful update that replaced the launcher, the new launcher should take over right away. If it cannot be started, the current one should stay ready. Every start should clear away what a previous launcher swap left behind.

Today App::start opens the log with open_log_after_hand_over only in install mode, on the assumption that only the install's copy is ever handed over to. Once the update can swap in a new launcher, there is a second hand-over: the old launcher starts its successor without an argument, so install_mode is false. The old process may still hold the log and its own file briefly. So I make the waiting log open unconditional. Right after it, and before options or the folder check, I call a new environment step, remove_launcher_backups, so the backups are gone before anything inspects the folder. The Windows side logs any backup that is still held and leaves it for a later start. The ProgramEnvironment interface also gains own_program and game_folder so App can name what to start.

In on_worker_message, after a successful update has removed the install marker and written the options, I check message->launcher_replaced. When it is set, I restart the launcher through the existing hand_over, passing own_program, game_folder and empty arguments, and return if that succeeds. Reusing hand_over keeps the instance release and log closing in one place rather than duplicating them. If the start fails, I log the error number and leave this process at ready, since the next start runs the new file anyway. Tests should pin two things. The first is the start order: log, then backups, then folder check. The second is that with a replaced launcher, a start error of zero leads to a hand-over and a nonzero error leaves the app ready.